Today lorvex can only move one category per run, given with -c. Sorting a whole collection takes one run per category, and nobody can preview a run. Users want a single run that sorts every listed category into its own folder under the destination, each "Music / Jazz" level becoming a nested folder. They also want a dry run that reports what would move and touches nothing.

The command-line parser now accepts --all and --dry-run, and the help text promises that --all sends "Music / Jazz" into destdir/Music/Jazz and that --dry-run moves, creates and writes nothing. This test file drives Run in-process, so I want one test here that pins the combined behaviour end to end through the report output, not only through parsing. I create two archives whose categories differ in shape. One is nested (Music / Jazz) and one holds a comma (Letters, Bills), so the report has to show both the nested path and the comma left intact.

The test should pin several things. The exit status is kExitAllMoved. Each archive gets one "name -> destination" line. A per-category tally follows, then the " 2 files would be moved." total, and there are no errors. To check that nothing was touched, I assert that dest was never created and that the search directory still holds both files. The other fixture categories (unsafe names, empty levels, duplicates) are covered by the folder-name unit test and the executable tests, so I keep this one small.